The exponential average state in the table averages header only works over a single double. Indicators built on it, such as APO, ADOSC and TRIX, are being made able to step over a vector of lanes as well as a double, and they cannot do that while their averages are fixed to double. The exponential state should work over either a double or lanes. Existing double-based code must keep compiling and behaving exactly as before.

Today ExponentialPart holds a uint64_t count and a double value that starts at -0.0. While count is below the seed, it sums inputs into value. ready and valid check count against the weights' seed, and valid also checks the value for NaN. Everything is typed as double, so any indicator state that embeds it is pinned to scalars. I want to template the struct on the data type D. The value starts from steps::splat<D>(-0.0), so a double still gets -0.0 and lanes get it in every lane. update then takes a D. Keeping a using alias ExponentialPart for the double instance means current callers don't need to change. The count stays a single scalar instead of becoming a per-lane count. This only holds if every lane sees the same number of values, so I will say in a comment that the lane counts must agree.

valid still calls std::isnan on value. That works for double, but for lanes it probably needs an overload or a separate path, so I need to check that. I also need the arithmetic header for splat. The indicator states that embed this get matching templated StateOf types. Tests should confirm the double path is unchanged: the seed sum, the -0.0 start, and the ready/valid boundaries at count equal to seed. A lanes instance fed the same per-lane inputs should match the scalar results lane by lane.